The live view on X11 is slow because every new frame goes through the user-interface thread, which has to repaint the view before it appears. Under load this adds latency, and a busy UI thread can make the picture stutter. On X11, the frame pump's finished views should reach the window without waiting for the UI thread. The UI thread should still paint correctly when Qt redraws the window, and the newest view should come back afterwards.

Right now CLiveController starts the pump and installs a live painter on the canvas. Every frame goes through a notifier that queues CMeasureCanvas::UpdateLiveView. Inside the painter, PushPumpState() runs, then PaintView draws the pump's view and fills black only where the view does not reach. So the UI thread is the only way a frame reaches the screen. The pump can now compose into a presenter's memory and show it itself, through SetPresenter and Represent. I want to use that when CWindowPresenter::Create() returns one, which should be on X11 only.

I keep a reference to the presenter before moving it into the pump. A new CLiveViewPlacement ties it to the canvas, and the placement's callback asks the pump to present again. When Qt paints the live view, it covers what the pump put there. So after each paint I post Represent with QTimer::singleShot(0), so the newest view reappears once that paint is out. A direct call from inside the paint would be too early. The UpdateLiveView path stays as it is and the canvas painter posts Represent only when there is a placement, so platforms without a presenter behave as before, and the notifier still covers any view the presenter cannot show.

Teardown order matters. The placement refers to the presenter, which the pump owns, so the destructor resets m_placement first, and the header places the member after m_pump. A test should check that with a presenter, frames reach the window without queued canvas updates, that a repaint is followed by a re-present, and that destruction leaves no dangling presenter reference.